When `-merge_counts` lists several counts files, the words after the first are not reliably claimed as its own. A file name that also appears elsewhere on the command line can be matched at the wrong place. Each word up to the next option should count as one file to merge.

Right now `take_merge_files` finds the index of `-merge_counts` and reads the first file as that option's value through `getoption`. It then walks from `at + 2` and calls `getoption` with each later word as if it were an option name, only to mark it claimed. That lookup probably matches the first occurrence of the word anywhere in argv, not the one at position `i`. So a file name that repeats, or that equals another option's value, can mark the wrong word as used. The first file also goes through a separate path from the rest.

I'll make one `getoption` call on `-merge_counts` claim the option and its files. Then I collect every word from `at + 1` up to the next word starting with '-'. I still need to check that `getoption` really claims all those words and not just one. If the option is absent, the function returns quietly. If the option is present but followed at once by another option or by nothing, `files` is empty and I call `usage`.

Tests should cover several files, a file name repeated elsewhere in argv, and a bare `-merge_counts`.